The command-line layer of gcuproto uses snake_case for its functions and for the member functions of the option structs, for example run_sim, add_sim_command, prepare_unit and ConnectionOptions::secret. Other parts of the project use PascalCase, such as link::UnitServer::Start, link::ParseEndpoint and VirtualUnit::Identity. This mix makes the CLI code look like a separate codebase and makes it harder to read and search across layers. The CLI's function and method names should follow the same PascalCase convention. What users see should not change: command names, flags, help text and output stay as they are.

In the sim command file, run_sim builds a link::ServerOptions from the listen and connection options and prepares the virtual unit. It starts a link::UnitServer, announces the port, waits for a stop signal, and then stops the server. add_sim_command registers the subcommand with CLI11 and attaches that run function as its callback. Both call shared helpers in snake_case: prepare_unit, catch_stop_signals, announce, wait_for_stop_signal, the add_*_options registrars, and the endpoint(), secret() and limits() members. The link layer it calls into is PascalCase except for UnitServer::port(), so the file mixes two styles.

Renaming only this file is not enough, because the helpers are declared and defined elsewhere. I rename everything together: the option header and its source, the serve command file (make_unit, button_name, headless_answer, ask_on_terminal), and read_file_or_stdin. The catch_stop_signals and wait_for_stop_signal declarations also need renaming, and I still need to find where they live. ListenOptions::endpoint becomes Endpoint, which matches the type name link::Endpoint. Inside the struct, the return type is written fully qualified, so it should still resolve, but I need to check that it compiles. Likewise, the free function ParseEndpoint in gcuproto::cli now shares its name with link::ParseEndpoint. The different namespace and signature should keep the qualified call working. The top-level registrar probably calls add_sim_command, so that caller needs updating too.

This is a pure rename, so behaviour must not change. A build proves that no old name is left. The existing CLI tests, such as running sim with --port 0 and checking the announced port, should pass unchanged. Those tests cover the flags, the footer text and the error messages.